Every user-facing string in the pose editor is hard-coded English. Button labels, tooltips, size readouts, undo step names, warnings and the save dialog's title and filter all stay English. Notes that come up from the core library, such as the scale text, sprite notes, the screen preview note and the threshold hint, also pass straight through in English. The pose editor should be translatable like the rest of the window, with each message marked as one whole sentence a translator can reorder. The core's notes should come out in the user's language too. The sprite note area should also stay tall enough for its longest message.

Right now PoseEditor builds all its text with QStringLiteral. That goes for the "Size:" label and the Trim, Flip H, Flip V and Invert buttons and their tooltips. It also covers the "Copy from…" entry, the Save Picture button, the undo names passed to change(), the too-large warnings, and the save request's title and "PNG pictures (*.png)" filter. None of this reaches lupdate, so a translation file can never cover the editor. The other windows are getting the same treatment: WizardWindow, SpritesWindow and ConversionControls are moving to tr() or QT_TRANSLATE_NOOP. The editor has to follow, or it will be the one English island.

Wrapping literals in tr() is mostly mechanical, but a few places build sentences by gluing pieces together, and a translator can't work with those. The size label appends a number to "Size: ", so it becomes tr("Size: %1").arg(...). The shift undo name plugs an English word ("left", "right", "up", "down") into "Shift %1 %2". I'll replace it with four whole messages, each with one %1 for the pose name, because word order and inflection around a direction differ between languages. The too-large note chooses between two tail clauses and splices them into one outer template. I'll make it two complete sentences, each holding the size, the limit and the optional start note as %1, %2 and %3. That costs some repetition but gives translators full sentences.

Some text is not ours. It comes from ScreenPreview::noteChanged, SpriteView::scaleText() and note(), and the kThresholdNote format in startNote(). These are core-side English strings, and the other files are moving to route core strings through a coreText() helper from CoreText.h, as ConversionControls does for convertModeName. I'll include that header and pass each of these through it. The screen note connection currently goes straight to QLabel::setText, so it needs a small lambda that calls coreText first. In startNote() I translate after the threshold argument is filled in, the same way the current code formats it. Whether coreText can match a string whose number is already filled in is something I need to check in CoreText. If it can't, the threshold note will stay English until the lookup handles it. Strings that aren't prose stay as QStringLiteral: the "x" between the size boxes, the "png" suffix, and object names.

Translated text tends to run longer. Even the English worst case is a long note: a sprite over the size limit, with a kept picture, and a Threshold start hint added. At the window's narrowest width that wraps to three lines, while the sprite note label reserves only two lineSpacing() heights today. I'll raise the minimum to three lines and say why in a comment, so the layout doesn't jump when that note appears.

The "Reading %1…" text currently uses a \u2026 escape inside QStringLiteral. With tr() the source string has to be UTF-8 for lupdate and the runtime lookup, so I'll write the ellipsis as the literal character there. The "Copy from\u2026" entry keeps its escape, which should still compile to the same UTF-8 bytes, but it's worth confirming lupdate extracts it the same way. Context names come from PoseEditor's Q_OBJECT, so tr() needs nothing more there.

For tests, I want to pin down that with no translator installed every label, tooltip and undo text is byte-identical to before. That includes each of the four shift names, the size label, and both variants of the too-large note with and without a start hint. A test with a dummy translator for the PoseEditor context should show the shift and too-large messages swapped as whole sentences, with arguments in the right slots. A layout check should confirm the sprite note label reserves three lines.